A REST lookup whose connection drops after the request went out is classed by matching libcurl's error text. The code looks for "Connection died", "Recv failure: ", "transfer closed ", and OpenSSL's SSL_read wording and reason codes. This is fragile: a change in libcurl's or OpenSSL's wording, or a path not foreseen, can class a lost connection wrongly. The HTTP layer can now say that a query's connection was lost under it. HttpError should expose that fact, and lookup classification should rely on it so lost queries retry after a back-off.

Today HttpError carries libcurl's transport code plus the unseen and refused flags from base::http::Error. lookup_failure has to rebuild "the connection was lost after sending" from strings. It checks for CURLE_SEND_ERROR or CURLE_RECV_ERROR with a source text starting "Connection died". It also has cut_under_reply, which parses "transfer closed ", "Send failure: ", "Recv failure: " and OpenSSL SSL_read messages, down to SSL_R_UNEXPECTED_EOF_WHILE_READING. Every libcurl or OpenSSL version bump puts that at risk. The HTTP layer now has Error::lost, judged from libcurl's code and how far the transfer got. It is set only for MultiClient queries and never for writes, which become OutcomeUnknown instead.

So I copy error.lost into a new lost_ field in HttpError::exchange, give it a lost() accessor, and update the accessor comment. In lookup_failure, refused still maps to Unseen and unseen still maps to Unavailable. The "Connection died" test and cut_under_reply go away in favour of lost() meaning Unavailable. I keep the text-based recognition of peer alerts such as certificate required, which stay Final. A lost query whose text carries such an alert must still be Final, so I need to check that the alert checks run before the lost() check. I also reword the LookupFailure::Unavailable comment to cover a lost connection, whether closed, reset, or broken in TLS or HTTP/2, before the reply or while it came.

The tests' exchange helper should take a lost flag, and the former "died" cases should build errors with lost set. They should pin down three things: a lost query is Unavailable, a lost one carrying a certificate-required alert is Final, and the same text without lost no longer counts as a lost connection.